The export's warnings about rows that other readers' importers stumble on need work. Finding repeated addresses and titles keeps a hash set entry per feed, which is heavy on large databases. The warnings are also printed before the written file is read back, so an export that fails that check (exit six) still comments on contents the file may not hold. Repeat detection should use far less memory per feed while still treating the first occurrence as the original. Warnings should appear only once the file is verified. Tests should cover each warning, counts grouped by locale, and what --importable-titles writes.

Today ImporterTroubles::add does all its work while rows stream past. For each address and each non-empty folded title it inserts a textFingerprint into an unordered_set<uint64_t> and, when the insert fails, bumps repeatedAddress_ or repeatedTitle_ and marks the row troubled. That is correct, but a node-based set costs 40 bytes or more per entry, and it holds two of them, one for addresses and one for titles. A database of many thousands of feeds pays that for a yes/no answer that is only needed at the end.

The cheaper shape is to record a Seen pair of fingerprint and row index (16 bytes) in a plain vector for each address and folded title, then sort once when every row has been added. Ordering by fingerprint and then by row puts equal fingerprints next to each other, earliest row first. Every element that matches its predecessor is then a repeat, which is exactly what the set did in streaming order: the first row stays the original and every later one counts. Those later rows are appended to troubled_. That list gains entries out of order and may list a row twice if it is already troubled for another reason, so it needs a sort and std::unique afterwards. The row index is stored as uint32_t, which I take to be enough rows for any feed database.

This moves the answer from add to a new finish() step. The counts and troubled() become whole only after finish(), so I say that in the header and keep a finished_ flag. finish() is then idempotent, and add resets the flag so a later row forces a recount. The probable caller is ExportFilter::say, which therefore stops being const and calls troubles_.finish() before asking for warnings. Anything else that reads the counts or troubled() needs a look to make sure it also runs after finish(). The unordered_set include goes away and algorithm comes in.

Separately, exportToFile prints sayRepaired and secrets.say before it knows whether the file reads back. When the read-back finds other bytes, the user gets warnings about a file that does not hold what was meant, and then the mismatch. I move both calls to after the read-back succeeds, just before writtenAndCheckedSentence. In the branch for a device or FIFO, which cannot be read back, I keep them just before the plain "written to" line.

The ReadBack test needs its good-case expectation updated. Its 3,000 feeds all have the same title, so stderr now carries "Warning: 2,999 titles repeat earlier ones…" with en_US grouping, and only then the checked sentence. Its failing case should still show the mismatch message.

A new test should build rows that hit every warning: a missing address, a file:// address, a repeated address, a title with a newline and tab, and titles that repeat once case, punctuation and spaces are set aside ("Tom & Jerry", "Tom: Jerry", "TOM & JERRY", "The Verge"/"the verge"). That gives three repeats, not four, because the first of each group is the original. Without the flag, the OPML keeps the break and tab as character references. With --importable-titles, under both --export and --backup, the line-break warning disappears, stderr reports four titles made safe, and the body shows numbered titles ("(2)", "(3)") in row order, with the break and tab folded into a space. Pairing the flag with --list alone should exit 2.